The control point editor accepts any X or Y coordinate, including ones beyond 1e15. A document holding such a point cannot be opened again after it is saved. The editor should refuse out-of-range coordinates with a German range message, keep the dialog open with focus on that field, and still accept the limit itself.

Today CDataExchange only offers MinMaxInt for range checks, and it only works on ints. Its message comes from DxIntRangeMessage. CControlPointEditor::DoDataExchange exchanges x_ and y_ as text and checks nothing more, so any parsable float gets stored. I will add a float counterpart that follows the same shape: it only acts when m_bSaveAndValidate and Active() are set, and it calls Fail with a message built from DxFormatFloat. The message should then read "-1e+15" and "1e+15", and that formatting is probably worth confirming. I write the test as !(value >= lower && value <= upper) rather than copying the int form, so that a NaN is also rejected.

In the editor I call the new check right after each Text call, with kMaxCoordinateMagnitude taken from the model's coordinate limit header. The declarations go in the header next to the int versions. A test should type -2e15 and check four things: the dialog stays visible, the exact message is shown, focus is on m_editX, and the point is unchanged. It should then confirm that 1e15 itself is accepted and stored.